Changing a pill button's accent colour after it has been drawn should recolour its label. At present the pill probably keeps showing its old colour until something else forces a redraw. Theme or accent changes made at run time need to show up on the pill straight away, and the pill should report the accent it now carries.

The test name suggests the pill draws from a buffered image. If so, the cached pixels keep the old ink when the accent changes unless that cache is dropped or refreshed. The fix belongs where the accent is stored: changing it should both record the new colour and invalidate or repaint the buffer. Forcing callers to repaint by hand is the weaker option, because every site that retints a pill would have to remember to do it. I also want a way to read the accent back, so callers and tests can see which colour the pill holds. Whether that accessor already exists still needs a look.

The test should render the pill once, so the buffer is filled with the initial text colour. It then changes the accent and renders again. Each time it samples the ink inside a fixed text area against the button fill, and checks the ink is within a channel tolerance of the expected colour: first ThemePalette::text, then ThemePalette::accentPink. The second render is the one that catches a stale buffer.